When a client restarts on an existing session, or its address gets rewritten on the way, it announces its known channels from a new socket and starts numbering packets afresh. Today the aggregator only notes that the channel moved. It keeps its upstream reorder state and its record of already forwarded sequence numbers, so the restarted client's packets can be held back, counted as late, or dropped as duplicates of what the old sockets sent. Upstream ordering should start over when a client truly starts again, and the session stats should still report correctly afterwards.

Right now, when an announce carries a known channel id from a new address, the code removes the old `by_addr` entry, logs "channel %u moved", and stops there. The session's `reorder` buffer still waits on the old numbering. `forwarded_valid`/`forwarded_seq`, which spot a sequence forwarded twice in its 65,536 slots, still hold entries from before. A client keeps a channel on one socket for that channel's whole life, so a known id from a new socket means the client started again on this session, and its new sequences have nothing to do with the old ones. Mixing the two numberings is what leads to stalls, false "late" counts and false duplicates.

I'll add `restart_order`. It delivers whatever the reorder buffer releases when it restarts, calls `reorder.restart(now)` (that needs checking or adding in the reorder code), clears every `forwarded_valid` flag, and logs that upstream order starts afresh. One catch: a restarted client moves all of its channels, one after another. Restarting on every move would throw away packets the new client has already sent on the first channel. So I'll keep `order_started` on the Session, set to `created` at first. A move only restarts when the moving channel was heard after the last start. Channels silent since then belong to the same restart. I picked last-heard over a time window because it needs no tuning.

If the reorder object's restart resets its buffer, reading stats through `reorder.buffer().stats()` could drop or confuse the counts. So the stats dump will read `reorder.stats()` by value, and the reorder side probably needs to carry totals across restarts. Tests should cover three cases. A restart moves every channel but reorders only once. A new low sequence after a restart gets forwarded, not dropped or held. The late/duplicate/gaps counters stay sensible across a restart.